During a re-signing run, the branch's PKCS#12 certificate is opened more than once: once by the certificate check and again by the signer, and every signing task copies the certificate bytes. A later run in the same process opens it again too. The wanted result is one opening per process and one copy of the certificate per run.

Right now TPassosNotaBanco keeps the certificate as an optional CertificadoA1. In Assinatura, every call builds a fresh shared_ptr by copying *certificado_, so each signing task gets its own copy of the PKCS#12 bytes. On the opening side, TVerificacaoCertificado calls componente::AbrirCertificado directly. Each NFeUtilComponente has its own CacheCertificados member, and CriarNFeUtilComponente runs per TPassosNotaBanco. So the check and the signatures each open the file, and the cache probably dies with the run's component. My fix is to hold a shared_ptr<const CertificadoA1> in the class. The constructor moves the value read by LerCertificadoTexto into it and creates the component only when reading succeeded. Assinatura then just shares that pointer.

Making copies cheaper would not solve the repeated openings. For that I need one cache per process: a CacheDoProcesso singleton that both the check and the component's AssinarXML paths use in place of the per-component cache_. An opening counter, Aberturas, lets a test assert this. One run should open at most once more, and a second run should not open at all.